Statement imports (OFX bank, OFX investment, QIF) post whatever part of an amount happens to read as a number. A line with "-4,5" or "12abc" lands in the register as -4.00 or 12.00 with no warning. A line whose amount is not a number as a whole should be reported, the way undated lines are, and skipped. Reading should then go on with the next line, because a wrong figure in the register is worse than a missing one.

The StatementRows helpers already have the pattern I want. RowDateMissing reports a dateless line through MessageBoxes::AlertContinueMessages with a per-file silencing flag, returns true, and the reader adds no row. Amounts get no such check: the readers append the row and set the amount cell from the raw text, so a partial parse turns into a posted figure. I'm adding a sibling check, RowAmountUnreadable, that takes the amount text and a lazily built record text. It returns false for an empty amount, since that stands for 0. It also returns false when kv::cells::ParseNumber accepts the whole text. Otherwise it reports "Statement line whose amount cannot be read skipped:" with the record and returns true. It gets its own silenced flag so that answering "no" to date reports doesn't hide amount reports. That flag is cleared in BeginStatementFile and reset, like undatedReportsSilenced.

Each reader calls the check right after the date check and before AppendRegisterRow: OFX bank on row.amount, OFX investment on row.total, QIF on record.Amount. QIF's T line first needs to run through the OFX amount assignment so a decimal comma reads as -4.5 rather than being rejected. Tests should pin down three things. "4,5,0" and "12abc" are each reported and skipped. "1,234,567" is still kept, shown as 1,234,567.00. Only the valid rows remain.